Showing hidden grid rows again is slow when there are very many of them: for something like a million records, bookkeeping to tell which records leave the hidden-row store costs more than the rest of the work. Unhiding should be much faster and give the same result.

Today UnHideRecords builds a std::unordered_set from the Records it is given. It then walks HiddenRowLookup and does a hashed lookup per hidden item to separate leaving records from staying ones. Staying ones only bump a count that offsets the target row. It does the same lookup again while deleting from FHiddenRowStore. The set costs one allocation per entry, a hash probe per check, and freeing every node at the end. For huge selections that dominates.

Instead I'll put a bool on TGridItem itself, with Leaving and SetLeaving, and mark every record before the walk. Each check then becomes a field read with no allocation. A sorted vector with binary search would still allocate and cost a log factor, so a flag on the item is cheaper. The risk is a stale mark. If HiddenRowLookup, PutRowsIn or ShowRowControls throws, I clear the marks and rethrow. Otherwise a later unhide would treat those records as leaving. I still need to check where marks on records that did leave get cleared after success, because a later hide then unhide depends on it. Tests should check row positions when hidden rows stay above and between the leaving ones, that those staying rows remain in the store, and that a second hide and unhide cycle on the same records behaves correctly.